The version shown in the app's logo bar and in the main window title is the hardcoded text "v2.0" in each place. A release bump means hunting down these strings by hand, and they can drift from the real version. Both places should show the current build version automatically.

Right now DrawLogoBar paints the grey version label with TextOutW and a literal L"v2.0" of length 4. wWinMain creates the main window with the title L"Notafon v2.0". The same version is typed twice, and neither copy is tied to the build's version. I want both to come from one header, notafon_version.h, that exposes a wide short version string, NOTAFON_VERSION_SHORT_WIDE. Both call sites then build their text by joining string literals at compile time. That keeps the text a compile-time constant, with no formatting code at run time and no buffer to manage.

The risk in the paint code is the character count passed to TextOutW. The literal count 4 has to go. I make the label a static array and pass ARRAYSIZE(kVersion) - 1, so the length follows the string and leaves out the terminating null. The macro must expand to a string literal, or the concatenation won't compile. The header itself, and whatever the build uses to generate or maintain it, still needs a look. A check should confirm that the title and the logo bar both show the same version as the header, and that the logo text is not cut short or given a stray trailing character.